Sysex messages sent through the JACK backend always go out at frame 0 of whatever cycle picks them up. The bank sender therefore spaces messages from when it learns a send finished, and that report comes a cycle or more after the write. The gaps on the cable end up looser and more jittery than the wire time plus gap asked for. A sender should be able to give each message an earliest start time. The JACK backend should place the message at the frame for that time and report back where it actually placed it, so the next gap can be counted from there.

Today `WriteOne` takes a const request and, once size and space checks pass, reserves the event at offset 0 with `jack_midi_event_reserve(buffer, 0, size)`. `RunCycle` clears the output buffer, reports the sends written last cycle by putting them on `m_finished`, then drains `m_toProcess` in order until one must be kept. Time plays no part. Every message lands at the start of the cycle that sees it, and the sender only hears about it on the next cycle through `OnWake`. So the bank sender's `nextStart = now + wire time + gap` is measured from a moment that trails the real write by an unknown amount.

The request struct is gaining a `timeStamp` in nanoseconds of `LaneClock`. On the way in it is the earliest start, with 0 meaning at once. On the way out it is the placed time, where the backend knows it. In `WriteOne` I turn that start into a frame. I take one reading of `jack_get_time`, `LaneClock::now` and `jack_last_frame_time`. If a later message follows one I already placed, I count the step from the last placed frame in frames and round up, so successive starts stay exact and never drift through two clocks. Only a first message, or one not after the last, crosses from the lane clock to JACK time with `jack_time_to_frames`. A start already past, or 0, maps to the cycle start. I bound the "after last" case to under 10 s so a long idle gap falls back to a fresh crossing, which also keeps the multiplication by the rate well inside int64.

I compute `ahead` as a signed 32-bit difference from the cycle start. That makes frame-counter wraparound and past starts come out negative instead of huge. If `ahead` reaches `frames`, the message belongs to a later cycle and I return `kKeep`. Because `RunCycle` stops at the first keep, order is preserved. JACK wants events in time order within a buffer, so I keep `m_nextFreeFrame`, reset to 0 each cycle. The offset is the larger of `ahead` (clamped at 0) and that value. I set it to the offset used, not one past it, since same-frame events in order are allowed. Late messages go at the first free frame.

After writing, I put the placed time back into `request.timeStamp`. It comes from the frame delta when I counted from the last message, and otherwise from `jack_frames_to_time` minus `jackNow`, scaled to nanoseconds and added to `laneNow`. Then I remember frame and time for the next one. The request stops being const, so the declaration changes in the header along with the `frames` parameter. I also add the new members there. They belong to the process callback alone.

The placed time is written on the process thread and read on the wake thread after `Take(m_finished, …)`. So I put a release fence before the `Put` loop in `RunCycle` and an acquire fence after each `Take` in `OnWake`, matching the existing fence on `m_toProcess`. Elsewhere, `SyxSendDone` will store the placed time, falling back to the asked time or now for backends that leave it alone. The bank sender will hand messages over a lead ahead of their start and count the next start from the placed time. Test code that brace-initialises the request needs the extra trailing 0.

A test should pin down four things. A message with a start inside a coming cycle arrives at the matching frame. Two back-to-back messages land a rounded-up frame count apart for their nanosecond gap. A message whose start has passed goes at the next free frame without breaking order. The reported placed time agrees with the frame at which the receiver saw it.